When the OWID import cuts a region name to 35 bytes, it can probably split a multi-byte UTF-8 character. That leaves a stray lead byte, so the stored name is not valid UTF-8. The cut should keep only whole characters, staying within 35 bytes.

The existing test in OwidImport fixes the limit in bytes: the cut "Saint Helena, Ascension and Tristan" has size() 35. Every character in that name is ASCII, so byte and character boundaries are the same and the test cannot show a split. A name whose 35th byte falls inside a character would probably lose that character's continuation byte and keep its lead byte. I keep the byte limit rather than switching to a count of 35 characters, because the existing assertion pins size() at 35. When the byte at the cut is a continuation byte, the cut moves back to the start of that character, so the name becomes shorter rather than broken.

The test reuses the same row and changes only the region cell, cells[2]. The cell is quoted because the name contains commas. The new name is "Saint Helena, Ascension and Trista", then the two-byte "ñ", then " da Cunha". The 34 ASCII bytes fill the name up to the cut, and "ñ" would take bytes 35 and 36, so it straddles the limit. The expected region is the 34-byte prefix without the lead byte. Pure ASCII names, like the original case, must still come out at exactly 35 bytes. The import code that does the cutting still needs a look to make this hold.